In the task report, large numbers don't fit their columns in the container and box tables. Costs, areas and load weights get cut off at the column edge. The small counts and marks, meanwhile, sit in columns wider than they need. A printed report that silently drops digits is wrong, not just untidy.

Every figure should print in full. Typical values should stay at the normal 10-point size, and only unusually large values should print smaller so they fit their cell. Labels and headings should keep their size, and the tables must still fit the page width.

Right now `figure()` in the task report builds a bound text element at `rl::font(10)` inside a fixed 15-point-high rect. The "gaps" summary element does the same. The page writer paints every text element with `Qt::TextSingleLine` into its scaled rect, so a value wider than its column is cut off at the cell edge. The column tables in `buildContainers` and `buildBoxes` give Cost only 44 and 42 points and Area 56 and 54. Avail, Used, Total, Mark, Length and Width get 34 to 44 points each, although they hold much shorter numbers. So the long values have too little room and the short ones have room to spare.

I could just widen columns, but both tables already fill the width: the last column ends at 523. Widening alone can't cover every value. Eliding with "…" is wrong for a number, because it hides digits without saying so. Printing all numbers smaller would hurt readability in the common case. My plan is to let a numeric element say it is a figure, so painting can shrink that one element's font until the text fits its rect. Plain text and labels keep their fixed font. That decision is easiest to make where the element's rect, font and text are all known. So I'd move painting out of the page writer's `drawElement` switch into a `ReportBand::paint(painter, y, scale)` method. The writer then just hands over its offset and scale.

Next I rebalance the columns so the common case stays at 10 points. In the container table, Cost goes to 58 points, Area to 68 and LoadWgt to 61. Avail, Used, Mark, Length and Width shrink to between 30 and 36. The box table gets the same treatment: Cost 58, Area 66, and Mark down to 26. Both tables still end exactly at 523, and each column still starts after the previous one ends. I'll note in a comment that costs up to 123456.78 and every count, size and area print at 10 points, and larger costs shrink. The library and solution reports have the same crowding, so I'll relayout their columns the same way. The detail cells made by `rl::detail` probably need the figure marking too. I still need to check how that function builds its cells, and whether any of its columns hold text, such as Fill Dir.

For edge cases, shrinking has to respect a floor so a very long value doesn't become unreadably tiny. It should measure with the element's own font at the current scale, so screen and print match. An empty or null value must paint nothing, as it does now. Some column headers, like "Mark", now sit over narrower columns, and headers are labels that won't shrink. I need to confirm those headings still fit.

A test should pin down five things. A figure that fits at 10 points keeps exactly that size. A wider figure gets a smaller font whose measured width fits its rect. A non-figure text element is painted at its given size regardless of length. The rules and images paint as before through the band. Finally, each table's columns stay inside 523 points without overlapping.